Two test files each keep their own identical copies of the little-endian 32-bit read and write helpers used to patch raw compound-file bytes. Keep a single shared definition so both tests use the same code and a fix only needs making once.

Right now this test file defines PutLe32, which writes four bytes of a value low byte first into a QByteArray at an offset, and Le32, which reads them back. The other storage test defines the same two functions in its anonymous namespace. The copies already match, so nothing is broken yet, but they can drift apart, and any further test that patches raw directory entries would copy them a third time.

I'm moving them into a shared header under tests/support, since FileSizeLimit and ObeyFilePermissions already live there, and putting them in the testsupport namespace. Each file then includes RawBytes.h and adds using declarations for testsupport::Le32 and testsupport::PutLe32. That way the call sites, such as the kLeft/kRight/kChild relinking code, stay untouched. The test build probably needs checking to make sure the header is on the include path for both targets. No new test is needed: the behaviour is unchanged, and both existing suites use the helpers, so they should keep passing.